Every edit of an element is treated as a rename, so all the remarks on cables naming it are rebuilt, even when the calculation only writes its figures into a set. Only real renames should cost that: a new number, or a new location for an unnumbered element.

Today `elementChanged` always calls `renamed`. That clears the element's cached name and marks every cable drawn from it or wired to it as dirty. It returns false only for a hole. Most edits of a set are the calculation's own figures being written back, so this rewording is almost always wasted work. I will keep, for each element, the number it had when last renamed, plus its location when that number is 0, and a `known` flag. `m_elementNames` becomes a vector of small records whose `text` holds the worded name. A new `nameMoved` compares the item against that record. The location counts only for an unnumbered element, because a numbered one is probably named by its number.

Since `renamed` is no longer always called, `elementChanged` must check for a hole itself before touching `item`. `renamed` resets the record first, so a hole is left unknown. `checkAll` sizes the new vector, and each `PoeRemarks` call passes the `.text` field. The tracker test should show that changing only the location of an unnumbered camera still reaches the remarks. The 120 m cable warning should then carry the new location.